The header comment of the pair gradient kernel, which computes the gradient tensor, acceleration and potential at one point with V and W in the two SSE2 lanes, has drifted. It names an AVX source file by a name that no longer seems to match, repeats at length what the fused SSE2 routine and the lane kernel already explain, and cites no literature for the recursion. Its sibling kernel headers are being tightened in the same way. The comment should be accurate, shorter, consistent with those siblings, and should cite the method's sources. The code must not change.

The header opens by saying it holds the one-point routines of evaluate_gradient_sse2.cpp and evaluate_gradient_avx2.cpp, which differ only in the policy P that holds the tensor's accumulators. The 256-bit fused routine is called fused_harmonic_sums_avx.cpp and serves the avx2, avx2_fma, avx512f and avx512f_fma levels. So the gradient counterpart is probably evaluate_gradient_avx.cpp, and "avx2" in this comment is a stale name. I still need to check the source tree before I write the new name in. A wrong file name in a header is the kind of error that sends a reader off looking for a file that is not there.

The rest of the comment is correct but says things twice. It states that the operations are those of the plain stages and that the lane kernel performs the same ones, in two separate clauses. It then explains at length how the acceleration's x/y and z terms are formed, and it lists the exact identities: a - b = a + (-b), (-C) V = -(C V), commutativity, and 2p = p + p. All of that is already documented in fused_harmonic_sums_sse2.cpp, which these terms copy. Keeping a second copy here invites the two to drift apart. I am replacing it with a pointer to that file ("by the exact identities listed there"). I keep the three points that are specific to pairs: one SSE2 instruction does the identical V and W recursion steps, with the zonal W lane then set to +0.0; the tensor and potential each keep V and W as separate sums held in one pair; and the acceleration's terms are formed as in the fused routine. The policy description becomes one sentence. It must still name TensorAcc, zeroTensor, addTensor with its __m128d argument, and finishTensor with t[e] = (tV + tW) K3, because anyone writing a new policy needs that contract. The namespace rule stays as well, meaning no code built for one instruction set is shared with another, since it explains why the header is included once per level.

I considered just fixing the file name and leaving everything else alone. But the lane kernel, the gradient lane kernel and the fused AVX headers are being condensed in the same style at the same time, and this header would read oddly next to them. The gradient lane kernel gains a references paragraph: Cunningham (1970), and Montenbruck and Gill (2000), Sect. 3.2.4-3.2.5, with the second derivatives pointing to sum_gradient_terms.cpp. This header should carry the same paragraph. Someone checking the recursion against a textbook should find the citation wherever the recursion is implemented.

Inside pairAccelerationTerms, the m = 0 comment says the x and y terms are "written with the negated coefficient". I am shortening that to "with the negated coefficient". The formula ax - (C V(n+1,1)) K1 stays, because it tells the reader why the code loads negCnegC.

Nothing executable changes. Neither the include guard, the pairLoad call, the loop bounds (mEnd = min(n, mTop)) nor any operation is touched, so the bit-for-bit agreement with evaluateGradientPlain and the lane kernel cannot be affected. The main risk is textual. I need to make sure the shortened wording still claims only what holds: every accumulator takes its terms in the plain order, and each operation is rounded on its own in the same grouping. I also need to make sure the references name sum_gradient_terms.cpp by a path a reader can resolve. The lane kernel writes it as point/sum_gradient_terms.cpp, so I should confirm which form fits relative to this header.

No new test is needed for a comment edit. It is enough that the project builds for every level and that the existing tests comparing the pair, lane and plain gradient paths bit for bit still pass unchanged.